The change-password panel keeps whatever was typed, and stays slid in, after a different account logs on. Those entries belong to the previous account, yet pressing done would still send a password change for the new one. The panel should drop them whenever the logon changes.

Today PXJYChangeThePasswordVC only guards doneButtonAction with m_change.isOutstanding(), so nothing notices a logon switch. The other trade screens are getting a PXTradeShownAccount member whose follow() probably reports, and reacts to, an account change since it last looked. I'll use the same thing here. Its reaction is VKJYNavBackAction(), since back already slides the panel out and resets every entry. Clearing the fields by hand would duplicate that reset and leave a stale panel on screen. I'll also update the header comment to say the panel goes away after another logon.

There are two places to check. viewWillAppear catches the host showing again, though that probably depends on the host forwarding appearance to its child, which I still need to confirm. doneButtonAction catches a switch while the panel is visible, and it must refuse to send in that case rather than go on with the old entries. A test should cover three things: switch accounts and then reappear, and the panel is out with its fields empty; switch and then tap done, and no change_password request is sent; and with no switch, done still works as before.